The GetText dialog offers no quick way to put a prepared text into its box. When a caller wants the user to be able to fill in something long, such as every character of a code page like KOI8-R, the user has to type or paste it by hand. The dialog should let a caller offer an optional one-click fill that replaces the text. Cancel must still hand back the caller's original text. A dialog with no offer should look exactly as it does today.

Today frmGetText holds only a LimitedTextEdit plus the Ok and Cancel commands. Ok returns the edited text with CR LF line breaks. Cancel, Esc and the close box leave Text as the caller set it. With the new code-page work, a caller will probably want to offer something like "All characters of KOI8-R", and nothing in the dialog supports that. I'll add offerFill(caption, text). It sets the caption on a hidden button placed between the text box and the commands, stores the text, and shows the button. The button is created in the constructor but stays hidden unless a fill is offered, so plain dialogs are unchanged. Clicking it calls setCrLfText, the same path as the normal text, and marks the document modified so accept() treats it as an edit. I turn off autoDefault so that Enter keeps inserting a line break instead of pressing the button.

The test should check that the button is visible and carries the caption. It should fill with Cyrillic text containing a CR LF, which must round-trip on Ok, while Cancel still returns "ab". It should also confirm that a dialog without an offer keeps cmdFill hidden.